When I switch the print preview to landscape (or set landscape in the printer set-up) and then use "Als PDF speichern", the saved PDF comes out on upright pages. The file should keep the orientation I chose, so a wide list looks the same as in the preview. Separately, the print button in the tool bar has no keyboard access: Alt+R should print from anywhere in a window that has the focus, since tool bar buttons show no underlined mnemonic.

In the preview's "Als PDF speichern" handler, after the file dialog, I call alsPdfDrucken with the setzer and the path. That function builds a fresh high-resolution QPrinter and hands it to druck::pdfEinrichten with only the path, then prints with progress. The orientation lives on the shared drucker(), which the preview or the printer set-up changed. The fresh PDF printer never sees it, so the pages come out upright.

I'll give alsPdfDrucken a `quer` flag and pass it through to pdfEinrichten, which will need a matching parameter; I still have to look at that helper. In the handler I read drucker().pageLayout().orientation() at the moment the action fires and compare it with QPageLayout::Landscape. I could have copied the whole page layout from drucker() into the PDF printer. But pdfEinrichten already decides paper and output, and a plain bool keeps that in one place. The bool defaults to false in the header, so tests and other callers that pass only a path keep printing upright.

The shortcut is a small helper, druckkuerzel. It sets Alt+R on the given print action with Qt::WidgetWithChildrenShortcut and adds the action to the window, so the key works while any child has the focus. The windows with a print button must each call it. A test should set drucker() to landscape, trigger the preview's "alsPdf" action, save to a file, then check the page size is the landscape one, for example with pdfinfo. It should reset the orientation to portrait afterwards so other tests stay unaffected.